The option-parsing switch in the vornd-bench main function puts each case label, its assignment and its break on one line. That does not match the project's formatting style, and it will likely be rewritten by the formatter anyway. Reformat these cases to the standard layout so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the getopt loop over "s:c:n:r:H:m:b:h" writes every case on a single line. Each one sets a field on options: socket, request and hold take optarg directly, clients, requests and heartbeats are clamped with std::max(1, std::atoi(optarg)), and hold_ms is std::atoi(optarg) with no clamp. The default branch prints the usage text. That compact layout probably violates the project's clang-format settings, which most likely forbid short case labels on one line. A formatting run or check would therefore flag this block or rewrite it.

I'll put each case label, its statement and its break on separate lines, the way the formatter expects. I won't change any expressions. The clamping stays where it is, hold_ms stays unclamped, and the default branch is left alone. I could instead add a formatter exemption around the block, but that keeps it out of step with the rest of the code for no benefit. Since behavior does not change, the existing argument-handling tests should still pass, and the formatting check is what confirms the change.